When the pasted-long-line console test fails, its message only reports how many bytes of output arrived. That is too little to tell what went wrong. The failure should show what the console actually printed, compactly, along with how much input was typed.

Right now the PastedLongLineArrivesWhole test collects the console's output into out and checks that expected appears in it. On a miss, the message gives only out.size(). That says nothing about whether the line got cut, wrapped, garbled, or met by an error. Dumping out raw would be mostly the long echoed run of x characters, which buries anything else the console printed. So I build a second string, said, that keeps every character except an 'x' that directly follows another 'x'. Each run of x then shows as a single x, while prompts, escape sequences and error text stay visible.

Index 0 is checked before out[i - 1] is read, so the first character is always safe to handle. I cap the printed text with substr(0, 6000) so a long transcript can't flood the log. I also add sent, the count of bytes typed, to the message so it can be set against the output size. The assertion's condition stays exactly as it is. Only the diagnostics change, and the message notes the x-collapsing so the reader isn't misled.